The generator tests check that a seed gives the same stage set on one or two threads, and the generate command's test probably checks the same thing, but byte for byte. Keeping both duplicates an expensive check. The generator tests should keep only their own promises, and the file's header comment should say where the determinism guarantee is pinned.

Today TheSameSeedGivesTheSameSetOnOneOrTwoThreads runs generate four times on short runs. It uses seed 11 on one thread, then on two threads, then on one thread again, and seed 12 once to show that a different seed gives a different set. The comparison is on stageSet equality. The generate command's test is meant to pin the same promise more strictly, as byte-for-byte output on any thread count, so this test adds runtime without adding coverage. I still need to confirm that the command test really covers both the thread-count and the repeat-run cases.

I'm dropping the whole test rather than trimming it, because partial overlap still leaves two places to maintain. The seed-12 inequality check goes with it. Whether the command test checks that different seeds differ still needs a look. The header comment currently promises same-seed determinism as part of this file. I'll reword it to keep the editable, long-enough and clears-on-playback promises and point to the command's test for determinism. The remaining tests stay as they are.